The trainer still treats the strategy advisor as if it had to run on the window's thread. It pins game naming to that thread when it starts and prepares each game there before asking the worker for the game's return. The advisor now works from game values and may be called from any thread, so these steps are leftovers. The trainer also builds its held-cards mask by hand in more than one place. After a hold changes, the advice it keeps still records the old holds. The trainer should use the advisor as it now stands, with one notion of what the player holds.

The trainer does four things today that assume the old advisor. Its constructor calls analysis::keepNamingOnThisThread so that only the window's thread may name a game's hands. startReturn calls analysis::prepareGame on the current game before handing the code to cReturnWorker, so that the worker never has to name hands itself. showHint and allowDraw get their advice through an adviseHold that takes the whole cHandSnapshot. onHoldsChanged and allowDraw each build the held mask with their own loop over hand.held, setting bit i for card i.

The advisor no longer works that way. Tables are now built once per game value, by whichever thread asks first. Nothing reads or changes the table's current game or the program-wide deck, and prepareGame and keepNamingOnThisThread are gone from its interface. So the constructor call simply goes. startReturn only asks the worker for the code. Its catch stays, because an unknown code still throws std::invalid_argument. Its comment should then speak only of no such game, since there is no deck step left to fail.

For the advice itself I want one small helper in this file that turns a snapshot into the advisor's call. It takes the game code, the dealt cards and the held mask. I keep it here, rather than giving the advisor a snapshot overload, because the advisor should not depend on the trainer's snapshot type. Two cases must give no advice instead of an exception. The first is a game code that constants::findGame does not know, since the advisor would otherwise throw. The second is a hand where any of the five dealt positions is still negative, meaning the deal is not complete. Any other failure still reaches the existing catches: showHint shows its message box and allowDraw lets the draw go ahead. The held mask comes from analysis::holdMask wherever it is needed, so the hand-written loops disappear.

The advice now carries the mask the player holds. In allowDraw the advice is made fresh from the same hand, so I can read the mask from advice->held rather than build it a second time. In onHoldsChanged the kept advice is older than the new holds. There I recompute playerTotal with holdValue as before, and I also store the new mask in m_advice->held. If I skip that, anything that later reads the kept advice sees the holds from when the hint was shown, next to a total for the current ones.

gameName in this file can use constants::gameName instead of looking the game up and checking for null. I still need to check what that returns for an unknown code. The old code returned an empty string, and the trainer probably relies on that. I should also check whether anything else calls the snapshot-taking adviseHold or the removed analysis calls, because all of those uses now have to go through the new path.

Tests should pin down a few things. There is no advice while any dealt card is negative or when the game code is unknown. The mask sets bit i exactly when card i is held. After a hold changes, the kept advice has both the new total and the new mask. allowDraw still lets the draw through when there is no advice or the player's hold is the best one. Finally, asking the worker for a game's return, with nothing prepared on the window's thread first, still yields a value.